The colour menu has no working commands in the view yet. Choosing one of its ten modes should make that mode current, with a single check mark on it. The six modes that have settings (RGB, YUV, HSV, mosaic, paint, strobe) should open their settings dialog, replacing a dialog of another kind. The plain modes should close any open dialog.

Right now the view handles zoom and full screen but nothing for the colour menu. AppState.nColorMode is only ever set from the settings file, and AppState.pEffectDlg is only ever touched by whoever owns the dialog. The view should not create Qt dialogs itself, so I'll hand it an effects::IEffectDialogHost pointer through SetEffectDialogHost. The main frame implements that host, sets it in its constructor and clears it in its destructor. Then I'll add ten OnColor handlers. They are public so the command table can bind them by member pointer, and they split into two private helpers: SelectPlainMode for modes 0, 1, 2 and 9, and SelectModeWithSettings for modes 3 to 8. SelectModeWithSettings passes nMode - 3 as the dialog kind. A third helper, CloseEffectDialogOfMode, closes the dialog only when the current mode is 3 to 8 and a dialog actually exists.

Edge cases. Choosing the mode whose dialog is already open does nothing; it neither moves nor raises the dialog. If the user closed the dialog but the mode stays, choosing it again opens a fresh one. A mode restored from the settings file has no dialog, so switching away from it must not call close. The host can be null, which keeps tests and teardown safe. The commands don't redraw; the change shows at the next draw. Tests should check the check-mark string, including that an out-of-range mode checks nothing, and the exact sequence of open and close calls through a recording host.